Clip combinations are charged to the work budget far too cheaply. Meeting one complex clip with another complex area, such as two many-point polygons combined by AND, OR, XOR or DIFF, costs the painter a lot. Every crossing it finds becomes a new point, so the result grows and the next operation is dearer still. A crafted file can chain such clips and get heavy work through the budget almost free. The charge should match the real cost. The common case of cutting a path against a plain upright rectangle should stay cheap, because that is ordinary clipping.

Today ChargeClipOperation counts the points on both sides. It takes the current clip's element count, or 5 when there is no clip, plus the area's element count. It spends points squared times kClipPair, plus points times kPathElement. kClipPair is 0.5, so the quadratic term barely counts. Two paths of a few hundred points each cost little, but the painter's path arithmetic really does meet every edge with every edge. Crossings also add points, which makes the output larger for whatever comes next. XOR already charges three times, once in the common branch and twice inside its case, because it does a union, an intersection and a subtraction.

The fix is to raise kClipPair to 24 and write the reason next to the constant. Raising it everywhere would make the most common clip, an intersection with a rectangle, needlessly expensive. When one side of an AND is an axis-aligned rectangle, the result is cut along its sides instead of being meshed. So ChargeClipOperation needs the mode, and I pass it through from ApplyClip, including the two extra XOR charges. For mode 1 I charge only the linear term in three cases: the area is an upright rectangle, there is no clip yet (the default clip is the output bounds rectangle), or the existing clip is an upright rectangle. The other modes still pay the quadratic term.

To spot a rectangle, I accept a path only if it has exactly 5 elements and every element's x equals the left or right of its bounding rectangle and every y equals the top or bottom. This is an exact comparison, which is fine for coordinates that come straight from addRect. A 5-point path whose points all sit on the box corners but trace something degenerate would also pass. The cost of that is at most cheap, so I accept it. Rotated rectangles fail and pay in full, which is correct.

Tests should cover several things. A many-point polygon ANDed with a rectangle should charge roughly linearly. Two many-point polygons ANDed should charge quadratically with the new constant. OR and DIFF with a rectangle should stay quadratic. XOR should charge three times. The first AND with no clip set should be cheap.